Today the program writes its settings, lists and user-added classes into its own installation directory. That fails when the program is installed read-only or system-wide, and the files are shared by every user. The delivered tree should only be read. Each user's settings and lists should go to their own configuration folder, following the XDG convention, and classes and pictures they add should go to their own data folder. Reads should prefer the user's copy and fall back to the delivered file. The old single-folder layout should keep working.

At present ProgramPaths keeps a single directory with a trailing separator. file() only joins that directory with the relative path, after turning backslashes into native separators. Every read and every write therefore lands in the program tree. The tests even work on a private copy of that tree so that their writes under config stay separate. The cause is that one path answers two questions: where to read a file, and where to write it.

I want to split those questions apart. deliveredFile keeps today's join. userFile names where a write goes: known settings files go to the configuration folder, anything else to the data folder under the same relative path. file picks the user's copy when one exists, otherwise the delivered file. If neither exists and the path is a settings file, it names where that file will be written. The settings files need a table: prog.dat2, reloaddoc.dat2, ftp.dat2, sftp.dat2, class.cls, and two path.dat files. The path.dat files keep their httpserv and dataserv folders so they don't collide. Lookup should normalise slashes and ignore case, because paths come in written with backslashes. The one-directory constructor sets all three folders equal, and hasUserFolders then reports false, so that layout behaves exactly as before. forCurrentUser builds wertanphp folders under the writable locations that QStandardPaths reports for generic config and data.

For the edge cases, only a file in the user's folder should replace a delivered one. A folder with the same name must not. The main window and the class panel also need to receive the user-aware paths, and first-start preparation of the user's files has to run before the window opens. Tests should point the XDG variables at per-test folders and restore them afterwards. They should check that writes land in the user's folders, that the delivered tree stays untouched, and that reading falls back to the delivered file.